The dictd data reader and the dictd file importer only accept paths as plain strings. Callers that already hold a filesystem path have to turn it into a string first and back again. This loses the native path form and is clumsy. Both entry points should take filesystem paths directly.

Today readDictdData takes a const std::string& and passes it to readCappedFile, tooLarge and inflateGzip. importDictdFiles also takes strings, and it has to rebuild a std::filesystem::path just to construct its LineReader. That round trip is the friction. Paths that begin as filesystem paths get flattened to strings at the API boundary. Those strings then get turned back into paths. I'd rather take const std::filesystem::path& in the header and the definition, and add the <filesystem> include to the header. Only the string-only consumers would convert, using path.string(). Those are tooLarge, inflateGzip, and the data name given to mergeEntries, which stay as they are.

Existing callers that pass std::string or string literals should still compile through path's implicit constructor. I still need to check other call sites and any overloads for ambiguity. readCappedFile must accept a path; it probably already does, but I need to confirm. Tests should pin down three things. A plain file returns its bytes unchanged. Data starting with 0x1F 0x8B is inflated. An oversized file still raises FileError, with the path text in the message.